When the supply trips a protection (over-voltage, over-current, over-power, over-temperature or short circuit), the command-line run's sample lines give no sign of it. The output just reads as off. Each printed sample should say which protections have tripped, so that someone watching or logging a run can tell a trip from an ordinary stop.

In CCliRun::OnSampled, each sample is printed through SampleLine with the sample number, voltage, current, the CV, CC and output lamps, and the JSON switch. The engine's samples now carry nProtection, a bit set of the tripped protections, and CRunEngine::ProtectionText turns it into words such as "OVP+OCP", or an empty string when none has tripped. I want the CLI to use that same text rather than decode the bits itself, so the engine's journal wording and the CLI stay in step. That means SampleLine takes one more argument, the protection text.

RunRead builds its single reading the same way, so it gets the same argument. Inside SampleLine, both the plain and the JSON form have to carry the new field. How an empty text prints is probably best kept quiet in plain form, and it still needs a look. Zero can also mean the dialect cannot tell, so an empty field must not be read as a claim that nothing tripped. A test should pin down the plain and JSON output for none, one, and several tripped protections.